A new Windows end-to-end test needs to drive the audio edition the way the existing audio edition tests do: show the window over the fixture's folders with a given player channel, choose verses 002 to 003 of surah 1, and press Recite. Those steps are private to one test file today, so the Winamp test would have to copy them. They should be shared by every UI test.

In the audio edition test file, showWith and reciteTwoVerses sit in an anonymous namespace. showWith builds a Form1 with Edition::Audio over the fixture's data and temp folders and the given PlayerChannel, then loads it, shows it and waits for it to be exposed. reciteTwoVerses sets Combo2 and Combo3, types the repeat count into Text1, sets Combo6 and clicks Command4. The new Winamp test needs exactly these steps with a Win32 channel. Copying them would let the two copies drift apart.

I'm moving both helpers into the shared UI support, in velmora::test, and declaring them in its header with the same comments. The support source then needs the QLineEdit, QPushButton and QTest includes. I'm deleting them here so the names stay unique. The audio tests should still pass unchanged after the move. The Winamp test also reuses them: it shows the window with Win32PlayerChannel, calls reciteTwoVerses with "1", and checks that the lamp turns green.